Three certificate tests each build the certificate PDF and read it back through pdftotext in the same way: save into a temporary directory, check that saving succeeded, run "pdftotext -layout", and check the exit code. That sequence is copied into the page-break test, the test of the correction and uncertainty content, and the helper that splits the certificate into pages. The copies are drifting apart, and any change to how the text is got has to be made three times. One shared way of getting the certificate's laid-out text is wanted, with failures still reported.

Today the same six-line sequence appears three times. In a_table_never_leaves_a_few_rows_alone_on_a_page and in holds_the_correction_with_its_uncertainty_and_conformity, each test makes a TempDir, calls SaveCertificate with TextFromPath(dir.path() / "c.pdf"), and runs RunShell(dir, "pdftotext -layout c.pdf -"). Both check the results with ASSERT. The CertificatePages helper repeats the sequence but uses EXPECT, because ASSERT cannot be used in a function that returns a value. Each caller then works only with text.out: one splits it on form feeds, one searches it for phrases, and one joins the words of each page.

I want a single helper, CertificateText, that takes a ProcessedCalibration and returns the pdftotext output as a std::string. It goes just above the page-break test so that all three callers come after it. Its body is the sequence from CertificatePages, including the EXPECT_TRUE on SaveCertificate that streams out reason.toStdString() and the EXPECT_EQ on the exit code that streams out text.err. It returns text.out by value. The TempDir is a local of the helper, so the directory is probably removed when the helper returns. That is fine, because the text has already been copied out. It would not be fine to return a reference into the CliRun.

There is a cost. The two tests now get EXPECT instead of ASSERT. If saving fails, the test no longer stops at that point. It runs pdftotext on a missing file, gets a non-zero exit and some error output, and then its content checks fail on empty text. The failure is still recorded, with the save reason, so the tests cannot pass by mistake. The output is only noisier. The alternative is to keep ASSERT by having the helper return through an out-parameter, or to wrap the calls in ASSERT_NO_FATAL_FAILURE. Either makes every call site heavier, and the point of the change is to make them lighter. CertificatePages already lives with EXPECT, so matching it keeps behaviour the same across the three.

In the page-break test, the std::stringstream is built straight from CertificateText(calibration). The earlier ASSERT_TRUE(calibration.processed) stays, so a calibration that fails to process still stops the test before any PDF is made. In the conformity test, pdf was a const reference to text.out. It becomes a const std::string holding the returned value, and the loop over the expected parts reads it unchanged. In CertificatePages only the stream's source changes, and the page splitting and word joining stay as they are.

Nothing else should need to change, though I should check whether other tests in the file run pdftotext on a certificate the same way. If they do, they could use the helper too. The file name c.pdf and the -layout flag stay the same, so the layout-dependent parsing in the page-break test sees identical input.

No new test is needed. The existing three are the check: they should pass exactly as before. The page-break test should still find the headings and the row counts on each page of the Kellerby example. The conformity test should still find "Decision rule (ISO 14253-1)" and the other phrases. The CertificatePages-based tests should still read their sentences across line breaks. If any of these starts failing, the helper is not passing through the same text.